Waiting on a VEXT input has no test showing that it sleeps until a queued part's frame is recorded, and its polling loop sits inline in waitReady while the raw path has its own helper. The outcome I want is that behaviour covered by a test and both paths read alike.

Right now waitReady checks whether the input's system is VEXT. If it is not, it calls waitForFrame. If it is, it runs an inline loop. That loop returns 0 once readyAmount is non-zero. It returns kWarnTimeout when the deadline passes or fast mode is on. Otherwise it sleeps unlocked for at most 10 ms at a time. I'll move that loop, unchanged, into a waitForPart helper beside waitForFrame that returns a bool. waitReady then picks one helper and maps false to kWarnTimeout. This keeps the behaviour the same and makes the two paths symmetric. I don't want to merge the loop into waitForFrame, because the two wait for different conditions.

The test goes in the live-ring case, before fast mode is switched on, so that the wait really sleeps. It sets a 1000 frame rate and frame position 3, arms two frames, and targets index 2. Then it prepares readout and selects part 0. It expects OvLib3InDInterfaceWait with a 5000 limit to return 0, and Ready to report kFullPartBytes. Finally it sets the frame position to 205, which the later steps probably depend on.